The bounded case of the two-channel dynamics processing always runs through the 128-bit SSE loop, even on processors that could process the three bands together in one wider register. On AVX-512 machines the fast path is being left on the table. The wanted outcome is that the bounded path uses the wide kernel when the build includes it and the running processor supports it, and otherwise falls back to the existing loop. The outputs must stay bit-identical to the portable path. Tests must be able to check each path on its own.

Today ProcessDynamicsPairs checks BoundedCase and then calls ProcessPairsBounded, the SSE loop built from helpers like LimitBounded and SelectPs. There is no runtime dispatch at all. A wide kernel, dyn::ProcessPairsBoundedAvx512, is declared in the dynamics_kernels header. It probably lives in its own translation unit compiled with AVX-512 flags, because this file must still run on plain SSE2 machines. So I cannot call that kernel unconditionally. I need a CPU check that runs before the first call, and a fallback when the check fails.

My plan is a function pointer, gWideDynamics, initialised at load time from WidestDynamics(). When KORVAX_DYNAMICS_AVX512 is defined, that function calls __builtin_cpu_init and requires both avx512f and avx512vl. Otherwise it returns nullptr. The bounded branch calls the pointer when it is set and ProcessPairsBounded when it is not. The non-bounded path stays as it is. I am choosing a pointer over testing the CPU on every call so the hot loop pays one null check. I am choosing it over an ifunc-style resolver because the tests need to flip the choice back and forth. I call __builtin_cpu_init explicitly because this runs during static initialisation, possibly before the runtime has set up the CPU model.

For tests I add dyn::WideDynamicsAvailable and dyn::UseWideDynamics. UseWideDynamics(true) returns false when the wide kernel is unavailable and leaves the pointer alone. UseWideDynamics(false) always succeeds. In the non-SSE2 build there is no pointer to set, so only the report changes. These functions sit outside the SSE2 block and need declarations in the kernels header. The existing bit-for-bit test becomes a shared helper. It runs once with the wide kernel forced off, then restores the available state. A second test runs the helper with the wide kernel on and skips where the processor lacks it. The helper must cover links, release stops, zeros and non-finite inputs exactly as before.